When several source files are compiled together as one unit, the build breaks. File-local helpers and constants in different files share short, generic names, and two files each define their own copy of the "no help page" context value. Once the files are merged, these names clash. The build should work both ways, per file and merged, with no change in behaviour. The about box in particular must still show the same title, version line, notice, links, licence text, memory line and button text from its resource section.

The about dialog keeps, among other things, two things in its anonymous namespace: a constant holding the resource section name "AboutDialog", and a tiny helper called Text(int) that fetches a numbered string from LResList in that section. Every text in the dialog comes through that helper: the window title, the title label, the version and build-date line in VersionLine, the notice, the link captions, the licence body, the memory line and the OK button. In a normal per-file build the anonymous namespace keeps both names private, so nothing goes wrong.

The trouble starts when translation units are merged. An anonymous namespace is only unique per translation unit, so two merged .cpp files that each declare kSection or Text in their own anonymous namespace end up with conflicting definitions. kSection and Text are exactly the names another dialog file would probably pick for the same job. The same thing happens elsewhere. Two files each define kNoHelp = 0 locally, and the Xv surface code keeps TShmImage in an anonymous namespace even though the non-anonymous TXvSurfaceDevice::TState holds members of that type. That arrangement is awkward on its own, because a class with external linkage then carries fields of an internal type.

I can see two ways to fix it: turn the build option off, or make the names unique. I want both builds to work, so I rename. For the about dialog I prefix the names with what they belong to, giving kAboutSection and AboutText. I leave the file-local helpers where they are rather than moving them into a shared header, because their content is specific to one dialog. kNoHelp is different. It means the same thing everywhere, so it belongs in the message-box header next to ShowHelpContext as a single shared constant, with a comment saying what it stands for, and the two local copies go away. The shared-memory picture struct is moved out of the anonymous namespace and given the name TXvShmImage, so it doesn't collide with any other backend's image type and no longer sits inside TState as an internal type. FreeImage, MakeImage and Upload take the new name.

Inside the about dialog this is purely mechanical. Every call site switches to AboutText with the same numbers, 1 through 12, so each string comes from the same resource key as before. Two spots need reformatting because the longer name pushes them past the line width. One is the continuation of the build-date argument in VersionLine, whose alignment moves with the longer name. The other is the Memory assignment, which now breaks after the equals sign. I'll leave the mailto prefix and the link targets alone.

I still need to check whether any other file refers to these helpers by their old names. They are file-local, so probably nothing does. I should also look through the remaining dialogs for other generic anonymous-namespace names that a merged build would trip over, because this change only covers the ones I know about. The callers that used their local kNoHelp now have to include the header that defines the shared one. They probably already do, since they call the message-box functions.

As for tests, there isn't much behaviour to pin down. The real check is that the project compiles both per file and as merged units. A small test of the about dialog could confirm that the window title and button text match LResList's "AboutDialog" entries 1 and 12, and that VersionLine starts with the formatted version string, so the rename can't quietly point at the wrong section.